Several test files each work out where the built client program lives on their own. Most wrap QUORVALE_CLIENT_BINARY in a local client_path() helper, and one uses the macro directly. The server and tied-parent test programs are found in yet other ways. I want every test to find the project's programs the same way, from one shared place, so that the lookup does not drift apart between files.

This client test file has a client_path() in an anonymous namespace that returns QUORVALE_CLIENT_BINARY, and both of its tests use it to start the client in a scratch folder. Another client test file has the same copy. The end-to-end test passes the macro straight to ChildProcess. The tied-programs test uses QUORVALE_TIED_PARENT and QUORVALE_SERVER_BINARY directly. The server tests use a server_binary() from server_binary.h/.cpp that sits outside test_support. Each copy depends on the build defining a macro for that translation unit, and there is no one place to see or change how a program is found.

I will put client_binary(), server_binary() and tied_parent_binary() in test_support behind a single program_paths.h, and remove the server_binary files. That is cleaner than adding more local helpers or leaving raw macros scattered around. Here, that means including the header, adding a using-declaration for client_binary, dropping the local namespace and calling client_binary() in both tests. The server helper header's comment and its server_command() call need updating too. The build also probably has to compile the new source with the path macros set and stop defining them for each test. The existing tests cover the behaviour, since they only start the same programs. I need to check that every test still launches and that no test binary fails to link.